When the service answers a model-memory allocation with address 0 because the card has no room left, the driver reports a misleading error about memory placed below the DDR base. It should say plainly that the device's memory is exhausted, with the bytes asked and, where the service reports it, the bytes free.

Today `allocateModelMemory` takes `request.address` and only checks whether it lies below `ddr_base_`. An address of 0 is how the service signals that it has no room, but it falls into that same check. The result is the log line "Model memory of 4096 bytes placed at 0x0, below the DDR base…", which points at a placement bug rather than at exhaustion. I want a dedicated `placed == 0` check before the DDR-base comparison. It still returns `Driver_FailedToAllocateModelMemory`, but it logs "the memory of QUENDAL device {name} is exhausted".

Newer services also fill `request.size` with the free byte count. I include that number only when `serviceAtLeast(kQuendalReleasingServiceVersion)` holds, because older services leave that field meaningless and get the shorter message.

In this fault table, the "ALLOC_CMA answers 0" row must expect the new text, including the free figure the simulated service reports (17179860992 bytes for device usb0). Its other expectations stay the same: the status code, no further expected messages, the block unchanged, and no `deviceRequest(3)` sent.